The polygon editor has no plain "Save": every save asks for a file name again, even for the file just opened. It also does not remember where polygon files live, so each open or save dialog starts in the work folder, and there is no list of recently used files. I want Ctrl+S to write the current file directly, a "recent files" submenu that reopens files (showing missing ones as unavailable), and dialogs that start in the folder of the last polygon file. All of this should survive a restart.

Today the file actions build their dialog request in a free helper that takes only the work folder, so both the open and the save dialogs always start there. saveAs() does everything in one piece: it asks for a name, checks for lost characters, writes the file, marks the document saved and emits fileNamed. open() reads the file and emits fileNamed as well. Nothing keeps track of the current file, and the settings are held const, so the actions cannot record anything even if they knew what to record.

I'll split saveAs() so the writing part becomes writeTo(path). Then save() can call writeTo(current_) directly, and fall back to saveAs() when there is no current file yet. A failed write must behave exactly as it does under saveAs(): the "Ошибка записи файла!" message, no name asked, the document still modified, and no fileNamed. saveAs() should also prefill the dialog with the current file's name, since a copy usually starts from that name. The dialog helper becomes a const member because it now reads the settings. It uses PolygonFolder when that folder still exists and falls back to WorkFolder otherwise, so a removed folder or a missing drive doesn't leave the dialog pointing nowhere.

Both writeTo() and open() will go through one private named(path). It sets current_ to a cleaned absolute path, because a file named on the command line may be relative to the starting directory and must still count as the same file for Ctrl+S and the menu. It emits fileNamed first, so the caption updates before the store writes, which can be slow on a slow disk. Then it sets PolygonFolder, moves the file to the front of RecentFiles and stores both. For that, the settings parameter has to become non-const, in the header, the constructor and wherever the window constructs the actions. The move-to-front and the storing probably belong in the settings code, as withRecentFile and storeRecentFiles, along with reading the list in loadSettings. That needs a look on that side.

For the menu, setRecentMenu() takes a QMenu and fillRecentMenu() rebuilds it. Each entry gets a mnemonic digit and the native path, shortened in the middle past 70 characters. Any "&" in the path has to be doubled, otherwise "R&D.squ" would turn into a mnemonic. An entry is disabled when its file is gone rather than dropped, since the drive may come back. The whole submenu is disabled when the list is empty. The old actions must be removed and deleted later, not right away, because choosing an entry opens a file, and that refills the menu while the chosen action is still emitting triggered. Refilling on the submenu's aboutToShow alone is not enough, because a disabled submenu never opens. So I also hook the parent menu's aboutToShow, which also covers settings that are loaded after the menus are built.

Opening a recent file needs openFile(path). It asks the save question first, like openChosenFile(), and shows the same read error on failure. I considered a QFileSystemWatcher to keep the enabled states current, but checking when the menu is about to show is simpler and enough for our needs.

Tests should cover the following. save() asks for a name only the first time. After openFile() it writes that file without a dialog and leaves the other file untouched. Once the file's folder is removed, it fails with the write message and changes nothing. For recent files: the submenu starts disabled. A relative command-line path is stored as absolute. The save dialog is prefilled with "R&D.squ". SquFolder and the Recent keys are written. A removed file shows disabled after the holder menu opens, and the first entry's text is "&1 " plus the path with "&&". Triggering an entry over unsaved work asks the save question first.